When writing every combination to files or to a printer fails, the user gets only a bare "Błąd otwarcia urządzenia wyjścia!" or "Błąd zapisu!". There is no word on which of the numbered output files could not be created or written, or why. The failure should be reported the same way as other errors in the program, naming the file that failed, so users can find and fix the problem.

Today the output interface returns a three-way enum, OutputStatus (Ok, OpenFailed, WriteFailed), and AllCombinationsResult carries a separate AllCombinationsError (None, Open, Write). Neither can hold a file name or an error kind. AllCombinationFiles opens a new file for each smallest number, so when the fifth file cannot be created the caller has no way to say which file it was. The project already has LottoError with ErrorTask values for opening and writing output, so I'll use that in both places. OutputStatus becomes an optional LottoError: empty means success, and a contained error carries the kind, the task and the file name. The result's error field becomes an optional LottoError too. Widening the enums would still leave no room for the name. With the optional, callers write "if (OutputStatus s = ...) return s;" and success is simply std::nullopt.

Every implementation has to change. AllCombinationFiles needs to remember the current file name so that write and close failures can name it. The printer output names its output file. The GUI can drop its two fixed strings and show the error text built from the LottoError. An exception on the worker becomes a WriteOutput error. The tests should check the task and the named file for each failure case, for example OpenOutput with x_5.txt, and success should compare equal to std::nullopt.